The rule for which values of a histogram a quotient sum must visit even though no position holds them is written out separately in two fitting routines. It covers denominators v·θ + rate that are tiny or zero, and θ or the rate not being finite. It should live in one shared place so the two copies cannot drift apart.

Right now the likelihood-ratio fit has its own visit_every(M, theta, rate). It returns the whole span 0..M when θ or the rate is not finite, and otherwise calls value_sums::tiny_values over v·θ + rate. The exon/gene fit repeats the same test inside its visit_every on a Pair, mixed in with its own extra conditions (factors not finite, a sum starting at -0). I want the common part in value_sums as must_visit, taking the CountView so it can read c.max itself, since both callers pass a histogram's max anyway.

The extra conditions stay with the exon/gene caller, which returns {0, c.max} for those first and then defers to must_visit. I still need to check that the lrtmfit caller passes the same max it used before. Tests should cover a NaN or infinite θ or rate, which must give the full span, and a rate that makes d tiny at some value.